The chart component's own settings are not saved to or loaded from component streams. The title, subtitle, foot, subfoot, legend, walls and scroll mouse button of a chart therefore cannot be persisted or restored like a normal form component. The chart should expose these as published properties so they round-trip through streaming the way legend, series and title settings do. The back wall's frame pen must not be written a second time, because it already goes out with the back wall.

Today the chart class streams its tool children through GetChildren, but nothing describes its own published state. So the sub-objects it owns (BackWall, BottomWall, LeftWall, RightWall, Title, SubTitle, Foot, SubFoot, Legend) and its ScrollMouseButton field never reach the streams. The legend, series and title/shape code are getting their properties registered through the PlotPublished helpers. This file needs the same treatment for the chart itself.

I'll follow the pattern those files use. I include PlotPublished.h and register the properties in an anonymous namespace, using a const bool that is initialised by an immediately invoked lambda. The properties go against TChart::StaticClass(), with TCustomChart as the member owner. Each owned object becomes a SubObjectProperty. ScrollMouseButton is a plain field, not a getter/setter pair, so it uses EnumFieldProperty with the names mbLeft, mbRight and mbMiddle and a default of mbRight.

Frame is the awkward case. It is the back wall's pen, so it is written together with the back wall. If I register it as a stored sub-object, its data goes out twice. I still want the name to resolve when reading, so I register it but override IsStored to always return false.

One thing still needs a look: the static initialiser depends on TChart's metaclass already existing when this translation unit initialises. A test should write a chart with non-default titles, walls, legend and a middle scroll button. It should then read the chart back and check each value, check that Frame never appears in the output, and check that ScrollMouseButton is omitted when it is left at mbRight.